Today the player dialog always shows one shared set of round options (level, language, categories), whatever player is selected. Each player should keep their own choices. When a player with stored choices is selected, the dialog should show theirs. When a player is renamed, their choices should go with them. When a player is deleted, their choices should go too. A player who shares the name with another record still in the register keeps the stored choices. This matters because families and classrooms share one install and otherwise keep resetting each other's options.

At present `loadOptions` sets up the dialog and writes the passed level, language and categories straight into `cgKat` and `rgFokozat`. It knows nothing about who is selected. `enterName` writes the new name and posts, and `deleteSelectedPlayer` removes the record and emits `currentPlayerDeleted` when that was the current player. Neither touches any stored per-player settings. The main window now reads and writes per-player choices in the settings store, so this dialog has to show them and keep them in step with the register.

I'll split the control filling into a private `showOptions` and add `showChoicesOfSelected`. The second one reads the cursor player's choices by name and shows them only when they exist. Otherwise the shared values `loadOptions` just filled stay. `loadOptions` first shows the shared values and then lays the player's own over them. That keeps the behaviour for players who have nothing stored. The store comes in through a `setChoicesStore` pointer rather than a constructor argument, the same way the name entry is wired. Every use checks for null, so an unwired dialog behaves as before. The guard also has to cover an empty register and a negative `currentPosition`, since there is then no name to read.

For a rename I capture the old name before the new one is written. After a successful post, and only for an existing player, I rename the choices. I pass along whether a namesake with the old name is still in the table, so the shared section is copied rather than moved. For a delete I capture the name first and remove the choices only if no namesake remains. Afterwards I refresh the shown choices for whoever the cursor lands on. Tests should pin down that renaming and deleting with and without a namesake keep or drop the section correctly. They should also check that a player without choices still sees the shared options. The store-level tests for arbitrary names are already handled at the settings layer.